The temperature sensor source keeps single-line function bodies. That no longer matches the project's formatting, which the fan and power-supply files are being brought to at the same time. This file should be reformatted to the same style with no change in behaviour, so the code reads consistently and formatter checks pass.

Two small helpers in this file are written as one-liners. `code` masks the low nibble of the first status byte, and `listed` clamps a handle list count to zero or more and casts it to unsigned. Nothing about their logic is wrong. The issue is that the formatter configuration the project is moving to does not allow short functions on a single line. The sibling fan and power-supply sources get the same treatment in this pass: their one-line helpers are split, and lines over the width limit are wrapped. Formatting this file to that style gives the same split here, so I take that output as-is and make no hand edits of my own.

The bodies, signatures and anonymous-namespace placement stay exactly as they are. The offsets `kSesOffset` and `kSafteOffset` and the sensor walk are untouched. There is no edge case to think about beyond making sure only whitespace moves. The existing sensor tests should pass unchanged. The real check is that the formatter, run again, reports this file as clean.